Over TCP, frame requests sometimes lose the start of their reply because it is treated as stray data. Frame reads should capture the whole 2×anzframe-byte reply. Separately, Shift misbehaves for extreme negative shift values and should reject them cleanly.

In GetDataFrame I flush the queues, call WriteFrame and then wait up to 3.0 seconds. Over TCP (comprotocol != 0), the device can answer before the reader knows a reply is expected. Early bytes then probably count as unsolicited and get dropped, and the frame comes back short. I set bytesToRead and dataSize to 2 * anzframe after the flush and before WriteFrame, so the receive path is already primed. Setting them after the write would keep the race. I limit this to the TCP path because the serial path may still rely on its current handling, which I need to check. A test should make a mock TCP peer reply instantly and confirm the full 2 * anzframe bytes arrive.

In Shift, the test -k >= n negates k. For k == INT_MIN that overflows, which is undefined behaviour. Since n > 0 at that point, writing the check as k <= -n gives the same result without overflow. A test should confirm that INT_MIN, n and -n each return -20102.